A comment in this source file sits in the wrong place. The note that explains how a node is reported to the builder, down to the kept levels and the first children below them, stacks directly on top of the comment for the attribute-conversion helper. It is then separated from `Walk`, the function it actually describes. Readers get misled about what each function does, and the comment should sit with the function it belongs to.

Right now `AttributesOf` has two comments stacked above it. The first says the function tells the builder about the node and, down to the kept levels and the first children below them, about what it holds. That describes `Walk`, which takes a node, a level, a levels count and a `TXmlHandler& builder`. It says nothing about turning a vector of string pairs into `TXmlHandler::TAttribute` values. Meanwhile `Walk` itself has no comment at all. The cause is probably that the helper was inserted between the comment and its function.

The fix is to move that two-line comment from above `AttributesOf` to just above `Walk`, leaving `AttributesOf` with only its own note, which says the attributes refer to `pairs`. I could rewrite both comments instead, but the wording is already accurate for `Walk`, so moving it is the smallest correct fix. No code changes, so behaviour stays the same and no test is needed. I should also check that nothing else in the file has drifted away from its comment in the same way.